When a brush-entity face is split, a part of it can have more edges than the face it came from, because each corner cut adds one. The room check for a part still uses the parent face's edge count. A part with many sides can then be emitted with too little room left in the edge array, and it can run past the end. The check should use the part's own edge count. When a part does not fit, it should be dropped, and the shortfall should be counted as that part's edges.

Today R_FaceFits takes the surface and checks next_edge + face->edge_count + EDGE_RESERVE against edges_end. On failure it adds face->edge_count to edges_short. That works for R_AddFace, where the face is emitted whole. R_AddBrushFace, however, walks a scratch_edge list for one split part, and that list can be longer than the parent's edge_count. So the check can pass for a four-sided face while a twelve-sided part of it is emitted and overruns the array. I'll make R_FaceFits take an edge count instead of the surface. R_AddFace passes face->edge_count, as before. R_AddBrushFace counts the nodes in its list first and passes that count. Walking the list is cheap, and only this count describes what the part will actually emit. The edges_short shortfall should then follow the same count, so the dropped part is reported with its own size. I should also check whether any other caller of R_FaceFits needs updating.

A test should build a split part with more sides than its four-sided parent. I'll place its corners at distinct heights so that every side produces an edge. With all clip flags set and the part in full view, it runs against three edge array sizes. At the parent's count plus EDGE_RESERVE plus one, it must be dropped; the old check would accept that room. At the part's count plus EDGE_RESERVE, it must also be dropped. One more record must be enough to draw it, with exactly one edge per side. In every case next_edge must stay within edges_end, and edges_short must equal the part's side count when it is dropped.